In the every-command image test, the save check only holds when the log step succeeds. If the temporary path is too long for the log's 49 bytes, the whole search can be refused, so the saved-file check fails for an unrelated reason. Saving should be checked on its own.

Right now each selection runs a single search that combines --files --tsv --list / with both --log and --save, and it accepts status 0 or 1. When the log cannot hold the disk's model text, here the image path, in 49 bytes, the command is refused with "can not store" and status 1. That is an allowed outcome. But the later EXPECT_TRUE that destination exists then depends on whether the save still happened in a refused run. That ties the save assertion to how long the temporary directory path is, which is fragile.

I'll split it into two runs. First comes a search with --files --tsv --list / --save that must exit 0, followed at once by the check that destination exists. Then comes a plain search with only --log, still accepting {0, 1}, and it keeps the existing branch: either the log exists and loads with status 0, or the output contains "can not store". The advance-mode search afterwards stays as it is. The test should show that saving works on every machine and that the log either works or fails with that message.